When a NUL byte gets into a text node (for example, text an editor inserted) and the tree is serialized, the NUL is written out raw. An HTML reader drops it, so the text changes on the way through HTML. The serializer should write each NUL as U+FFFD in both text and attribute values.

The serializer's escaping looks up each byte's class in kEscapeClass: 1 means escape in text mode, 2 in attribute mode, 3 in both. append_escaped then picks a replacement for &, <, >, " and the 0xC2 0xA0 pair that becomes &nbsp;. NUL has class 0, so it is copied as it is. A parsed tree never holds NUL, because the parser has already replaced it. Text put in by an editor can hold one, though, and it then reaches the output raw. I give '\0' class 3 and map it to the UTF-8 bytes of U+FFFD. A reader would drop it, which is why I replace it rather than write it as it is.

The escaping elsewhere is changing the same way, so this serializer stays consistent with it. I also update the comment above the table to explain why NUL is there. A test should serialize a text node and an attribute value that each contain NUL and check that U+FFFD comes out. It should also check that a NUL at the very end of a string is replaced, since the default branch looks ahead at the next byte.